When another program holds the PSU's access lock, quelta-ctl has no way for the user to choose how long a command waits for it. Commands whose write never reaches the PSU are also reported as done. The CLI should take a user-set wait limit with a sensible default. The help text should document that option. It should also say that an undelivered command, or a lock kept by another program, ends with exit code 3.

CtlUsage builds the help text. Today its synopsis line lists --simulate, --trace and --registry and then COMMAND. The options section has no entry for lock waiting. Exit code 3 is described only as "the device did not answer". Elsewhere, commands such as led and fan now check whether SetLed or the fan-curve setters actually delivered, and return kExitNoAnswer if they did not. The environment also gives up on a busy lock with the same code. So the help has to cover the new --lock-wait SECONDS option, whose default in CtlOptions is 10000 ms, that is 10 seconds. It also has to widen the meaning of exit 3.

With the new option the synopsis gets too long for one line, so I wrap COMMAND onto an indented second line. The --lock-wait entry goes under --registry, aligned with the other option descriptions, and states the default of 10. I extend the exit-code paragraph rather than adding a new exit code, because 3 already means that the device did not answer. A test should pin the exact usage text: both synopsis lines, the --lock-wait entry with its default, and the new exit-3 wording. Parsing of --lock-wait and the "gave up after" message probably need their own checks elsewhere.